The polygon editor can only read the multi-line edit's vertices through a fixed-size buffer plus a returned count. It also repeats its own vertex-equality lambda in two places. Callers should get the outline directly as a vector, and vertex comparison should live in one place so the two checks cannot drift apart.

TMultiLineEditCore already has a private Outline() that returns the vertices in model coordinates, start to end, and EndChange uses it. TPolEdit::storedOutline, outside the class, can't call it. So it allocates a vector of MaxOutlineVertices, calls GetVertices into it and resizes to the returned count. Moving Outline() into the public section next to GetVertices, with a short comment, lets the editor take the vector as is. I'm keeping GetVertices and its buffer contract because other callers probably still rely on it.

The X/Y/Groups comparison lambda appears in EndChange and in HasChanges. I'll use a shared VerticesEqual from LineLibrary instead. I'll also switch EndChange to the four-iterator std::equal that HasChanges already uses, so a length mismatch counts as a difference without the separate size check. A test should cover these cases: an outline that differs only in length, one that differs only in Groups, and an unchanged outline that reports no change in both EndChange and HasChanges.